Analysing the calendar and the contacts does nothing today, because both entry points on the main application object are empty stubs. Reminders derived from calendar entries and contacts (birthdays, appointments and the like) should actually be computed and kept available to the rest of the program for as long as it runs, instead of being silently skipped.

Right now the main object in namespace torvalet owns the tree files, tree pages, sound cues, codec and settings, but nothing that holds reminder state. AnalyzeCalendar and AnalyzeContacts have empty bodies, so any caller that expects reminders to be refreshed gets nothing back. My plan is for the object to own a single Reminders instance, reminders_, with calendar and contacts sub-parts that carry their own AnalyzeCalendar and AnalyzeContacts. The two private methods then become thin forwards. I expose it through a reminders() accessor, the same way cues() and treePages() are exposed, so other components reach one shared instance instead of each building its own. Making it a direct member, not something created lazily, keeps its lifetime tied to the owner, which is how the other subsystems here are held.

The header needs to include reminders/Reminders.h. Reminders is declared last among the members, so it is constructed after treePages_ and the other members. If its constructor reads anything it is handed from those, that ordering matters and needs a check. Another execution path still needs a hook, so I'm adding executeTaskRow(const Query&) as an empty stub for now. A test should check that calling AnalyzeCalendar or AnalyzeContacts through the owner fills the shared reminders() state, and that calling it twice does not create duplicate entries.